The margins command carries its own private routine for writing its report to a file or to standard output. That "dash or empty means stdout, otherwise write the file and fail with an errno message" behaviour belongs in one shared place. Other commands that emit text can then behave identically, and no command keeps its own copy.

Today `write_output` in this file takes an output name and a text. If the name is empty or "-", it fwrites the text to stdout and fails via `fail_errno` if fflush fails. Otherwise it opens an `OutputFile` with `output_open`, writes with `output_write`, discards the file if the write fails, and then calls `output_finish`. Each failure path reports "cannot create" or "cannot write" with the name, or with "standard output" on the stdout path. `run_margins` is its only caller here. I want this logic in a shared text-output unit, so this file includes that header instead of `output_file.h` and calls `write_text_output` with the same arguments.

The shared version has to keep the same semantics: the "-"/empty check, the discard-on-write-failure step, and the same error wording. Then the margins output and its failure messages stay as they are. I'll make it a free function rather than leaving a copy in an anonymous namespace, because the point is reuse. Other commands that duplicate this pattern probably need a look too. Tests should pin that "-" and an empty name both go to stdout, that a named path receives the exact text, and that a write failure leaves no partial file behind.